A plugin call thread can currently need memory just to check in, because recording its thread id may grow the table. The reaping pass can also allocate when it puts still-running threads back into the table. If memory runs out, a thread id could be lost or a call thread could fail. Calls should fail cleanly, with a logged error, before they start, and checking in should never need memory. Every thread must still be joined exactly once.

Today Enter only checks m_closed and bumps m_inFlight and m_pending. The thread id is recorded later by Begin on the call's own thread, and that append can allocate. Reap swaps m_threads out under the lock and try-joins outside it through TryJoin. TryJoin then takes the lock again and inserts the survivors back, which is another allocation. If it fails there, ids of running threads are dropped and never joined. My plan is to do the allocation up front in Enter, under the lock, while the caller can still back out. It reserves room for the current entries, every pending call not yet checked in, and this one, which is m_threads.size() + m_pending + 1. On std::bad_alloc, Enter leaves the counts untouched, drops the lock, routes the thread log and calls wxLogError. It then returns false, so the call is skipped. The header comment on Enter needs to say so.

Because try_join never blocks, Reap can join under the lock and compact m_threads in place. Nothing leaves the table and nothing allocates, and each id is joined exactly once. That makes TryJoin unnecessary. JoinAll and the join done on launching the next call still need a look, in case they used it. Tests should check that a failed reserve makes Enter return false without counting, and that Reap keeps running threads and joins ended ones only once.